The About box test checks that every control sits inside the dialog's client area, but it does not check that the text inside each static label is fully visible. If a label's text wraps onto more lines than the control is tall, or a word is wider than the control, the text is silently cut off. The test should fail whenever any text static in the About box cannot show its whole text.

Right now the test walks ChildWindows(box) and asserts only that each child's rectangle lies within the dialog's client rect. A static can pass that check and still clip its text. This happens when a version string or a credits line is longer than the control was sized for, or when the dialog font is bigger than the layout assumed. To catch that, I want a helper that measures the text the way the static draws it. It takes the control's own font from WM_GETFONT, selects it into the control's DC, and calls DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. The width is fixed to the client width, so the call tells me how tall the wrapped text needs to be.

The text fits if the needed bottom is no more than the client bottom and the needed right is no more than the client right. The right-edge check matters because a single unbreakable word can spill past the width even with word breaking on. I skip statics that have SS_BITMAP, since the banner image has no text to measure. I restore the previous font and release the DC. The failure message includes the clipped text so it is clear which label needs resizing.